After SAVE the status bar says nothing about what happened: the user cannot tell whether the script was written, or whether a running client was asked to load it again. Other messages, such as "Text not found", replace the script's status and stay there, so the "Editing …" line is lost until another script is selected. A plain-text script is also described as a section in a file, which it is not. The save should report what was saved and what became of the reload. A passing message should last only until the next action, then the script's status should come back.

Today SaveIniScript and SavePlainScript return a bool that only says whether the write happened or was held back because the file changed on disk. ReloadInClient is void, so the result of zolt::ReloadInClient is thrown away. SaveCurrentScript therefore cannot say anything useful afterwards. I want the save functions to return an optional of a small three-way result: nullopt when the disk changed, and otherwise None, Asked or NoClient. None covers a plain script and an empty ini script, where no reload is asked at all. A second bool or an out-parameter would be clumsier than one value the caller switches on, and SavedStatus can turn it into a sentence. ReloadInClient has to start returning its bool.

The status bar is a single label, and SetStatusText writes straight into it. The search code clears it with an empty string and then leaves "Text not found" behind for good. I am splitting this into two kinds of text. SetScriptStatus sets the lasting text, for example "Editing …" or "No active script", and remembers it in FScriptStatus. SetStatusText shows a passing message and sets FShowsActionStatus, and an empty text falls back to the remembered status. RestoreScriptStatus puts the lasting text back only when a passing message is on show. I call it from key presses, from the editor's caretMoved signal and at the start of a search, replacing the clearing with an empty string. The editor's statusMessage signal keeps going through SetStatusText, so its messages become passing ones too.

One ordering trap: RunSearch moves the caret after a failed search, and that move fires caretMoved and would wipe the message at once. So "Text not found" has to be set after the caret is placed. ScriptStatus should describe the script through the catalogue's description, so that a plain file is just "file …". It has to capitalise that description when the pattern starts with it, unlike "Saved %s". While I am in this class I also declare the editor's context-menu setup, which is implemented in its own source file.

A test should select an ini script and a plain one, edit each and confirm the save. It should check the exact saved text: for the ini script this includes "no client is running to load it", and for the plain script there is no section name. A single arrow key afterwards should bring the "Editing …" text back.